The Excel bridge test fails when the reported executable path and the expected test binary path name the same file but are spelled differently, for example through a symlink or a relative path. The check should pass whenever both paths refer to the same file on disk.

Right now the test compares excel->ExeName() with testdb::bin("zuvo-sheet") as raw strings. The bridge probably reports the path as the operating system resolved it, while the helper builds it from a configured directory. If a symlink, a relative segment or a doubled separator sits between the two, the strings differ even though the binary is the same, and the test fails for no real reason.

I could normalise only one side, or use QDir::cleanPath, but cleanPath does not follow symlinks. Running both sides through QFileInfo(...).canonicalFilePath() resolves links and redundant parts the same way on each, so I also need the QFileInfo include. One edge case is that canonicalFilePath returns an empty string for a file that does not exist, so two missing files would compare equal. That is acceptable here because the binary has to exist for the bridge to be connected and for opened to reach 1, which the test already checks. What the test should pin down is that the running bridge's executable is the zuvo-sheet test binary, whatever form the path takes.